Every opxhost run ends by plugging the plug-in out, and at that point the plug-in writes its stored conversion method. That method is a setting the host application also uses. I want a command-line option so a run, such as a test or a scripted conversion, can leave that setting as it was.

Today the Plugin destructor always calls exports_->PLUGOUTCALLBACK(), and the plug-in stores its option during that call. Any use of opxhost therefore writes the shared conversion method, even a quick info or about. The --method N override already avoids storing a method for the current run, but the plug-out still writes the stored one at the end. I am adding a save flag to the Plugin constructor, defaulting to true so existing callers keep their behaviour, and keeping it in a save_ member. The destructor will call PLUGOUTCALLBACK only when save_ is set.

A saves() accessor lets other code ask whether this run saves. The argument parser needs a --no-save option that it passes through, and the usage text must mention it. Skipping plug-out probably means nothing else gets released at that point, which I should still check. A test should confirm that the stored method is the same before and after a --no-save run, and that a normal run still writes it.